After a range receive ends, answers that arrive late are still stored for a while, at the destination the user chose. That is wrong. Suppose the user has since put something else in those PC slots, for example through a second receive. A late answer then overwrites that work. Storing it where the dump itself names instead would overwrite the program of the instrument slot with the same number. Late answers should be ignored for that period and count toward nothing. Also, when two range receives end close together, the later one must not hide the earlier one's late answers.

Right now the header's TakeLateAnswer keeps one EndedRange, the range receive that ended last. While its 5 s LateAnswerWindow is open, TakeLateAnswer returns the PC slot that range would have used, which is firstDestination plus the item's offset from firstItem. Each late answer restarts the window. The dump handler then stores the program at that slot and skips counting it. I see two problems. First, a late answer can land on a PC slot the user has filled since the receive ended. Second, a new range receive that ends replaces the record of the previous one, so that one's late answers turn into unsolicited dumps and get stored where they name. Storing by name would not fix this either, because it overwrites the slot with the instrument's own number.

I'm replacing TakeLateAnswer with a bool IsLateAnswer. Every ended range receive gets its own entry in a vector with its own deadline. End appends one and first prunes entries whose window has closed. IsLateAnswer returns false for non-items and for anything the receive under way awaits, so an active receive still takes the dumps it asked for. Otherwise it prunes closed windows and restarts the window of every entry that awaited the item. In the handler, a late answer returns early: nothing is stored, nothing is counted, and no view is updated. That makes the old lateDestination guard on CountDump unnecessary. Reset clears the vector. The header comments have to change to match.

Tests should check these points. Each way a range ends leaves the right slots counted as late. Other kinds, GlobalsItem and -1 are never late. A late answer restarts the window: still late at 4.999 s, not late at 5 s. Once a window closes it stays closed, even if the clock steps back. When two overlapping ranges end 2 s apart, each keeps its own window. The UI test helper probably needs to take a parametrised range so overlapping receives can be driven from the sound page.